The parameter window gives no way to see the frequency response of the circuit its fields currently describe. A user who has entered or loaded values has to leave the window to check how the circuit behaves. Add a "Response…" button to this window, also reachable with Alt+R, that computes the response from the current field values and shows it in a window that comes to the front. Adding the button must not change the Tab order through the window's existing controls.

TFparam already owns two secondary windows, the wave window and the tolerance window, each held as a private pointer that starts as nullptr. BtoleranceClick runs inside run_guarded and brings its window to the front. I want a third window of the same kind for the frequency response. I'll forward-declare TFresponse in the header, keep a private response_ pointer defaulting to nullptr, and add a const response_window() accessor so tests and callers can find the window without a findChild lookup. The BresponseClick slot creates the window the first time it is pressed, parented to this, and reuses it on later presses. Each press calls show_response(read_params()) and then bring_to_front, so the window always reflects the current fields. Running inside run_guarded means a bad field value is reported the same way the other buttons report it.

The button goes in the free space under "Delete Ref." I'll give it ClickFocus and no autoDefault, so it is not part of the Tab chain and Tab still cycles through the window's own controls. Alt+R comes from the ampersand in the label. The Btolerance comment also needs correcting, from "Beside" to "Below", to match its position. A test should check that response_window() is null before the first click, that one window is created and then reused, that it shows the current parameters, and that the Tab chain is unchanged.